Several test files each carry their own private copy of the same small helpers for reading a file's whole content and replacing a file's content with given bytes. The copies drift apart slightly. The test support code should offer one shared version, so tests stop duplicating it.

Today the encoding tests, the zlib tests and the ini tests each define file-local readFile and writeFile helpers in anonymous namespaces. They are nearly identical but not quite. One writer opens binary without trunc and others use binary | trunc, and readers use either ostringstream or stringstream. The shared test support already has TempDir, with file() building paths, and helperPath in the vltest namespace, so that is the natural home. Making the helpers static in a shared header would still duplicate them in every test binary.

I define readFile and writeFile in the support source and declare them in its header. readFile reads in binary and returns "" when the file can't be open. writeFile uses binary | trunc, because tests overwrite files such as m_file with shorter content, including an empty string. The support file needs fstream and sstream. Each caller drops its local copy and calls vltest::readFile and vltest::writeFile. The existing round-trip tests already exercise both helpers.